The CLAP and VST3 wrappers each spell out the same bypass-crossfade steps around the effect's render, once for float and once for double. That step order is easy to get wrong in one copy. The bypass fade should behave identically in every wrapper and precision, defined once.

Today RenderSlice in the CLAP wrapper reads bypassed_ once and asks crossfade_.Fading whether the slice needs fading. If it does, it keeps a dry copy of the input with KeepDry, then calls ProcessDouble or ProcessFloat on the instance. If still fading, it calls Apply on the output. Every step is duplicated for the 64-bit and 32-bit pointers, and the VST3 wrapper repeats the same sequence. The order matters because the effect may render in place over its input. KeepDry has to run before the process call, or the dry signal is lost.

I'll move the sequence into BypassCrossfade as a Render method, with one overload per sample type. Each overload forwards to a single template that picks ProcessFloat or ProcessDouble. The alternative is to keep a helper in each wrapper, but that leaves two copies that can drift apart. Each wrapper then only chooses its pointers. The header only needs a forward declaration of EffectInstance. The wrappers still read bypassed_ once and pass the value in. Tests should confirm that output matches the old path for both precisions, with the effect both bypassed and active. They should also check in-place buffers, where input and output alias each other.